When the game logic ends a mission, the transcript only says "won" or "lost". It does not say which side actually conceded or whether the battle really ended. A tester therefore cannot tell from the log whether the concession had the intended effect.

Today `Session::endMission` ends the turn if `won` is set and the player's team (the first of `teams`) is active. It then calls `board.concede()` and logs only the requested outcome. That line repeats the caller's intent. It says nothing about what the board did. If the turn did not pass, or the concession did not finish the battle, the message would still look right. So after `concede()` I want to read the board's real state: whether `getGameState()` is `BATTLE_OVER`, and whether the active team is still `teams.front()`. Both go into the message.

I read both after the concession rather than working them out from `won`, because the point is to expose any mismatch. One edge case: with no teams, the line reports "the other side". The round-trip session test, which checks the transcript line by line, needs its expected line updated. For a won battle it should pin down that the other side gave up and that the battle is over.